The malware-protection status shows the XProtect definitions date as "2 May 2024" in a fixed day-month-year order. Only the month name follows the user's locale. The date should appear in the locale's own format, so it reads naturally everywhere and matches the app's other dates.

Today xprotectStatus builds its "updated …" text with a private helper, abbreviatedDate. It converts the Date to local time with localtime_r and formats it with strftime using "%-d %b %Y". The helper's comment says it uses the user's locale, but only the abbreviated month name is localized. The order is fixed, and the "%-d" flag is a non-standard strftime extension. A reader in a month-first locale still sees day-first.

I'll delete the helper and call Text::numericDate instead, so this status line formats dates the same way as the rest of the UI rather than keeping a second local formatter. I still need to check how numericDate picks the locale's format. The fallback without an install-history date, which shows just "Definitions <version>", stays as it is. The Maintenance test's expected string has to change. Because the tests probably run in the C locale, 2 May 2024 should come out as "05/02/24", and the test should say that this depends on the locale so the value isn't mistaken for a fixed format.